When the page asks to upload a local replay as video, and that replay has been deleted, moved or renamed since the page listed it, the refusal names some other failure or none that fits. The upload should instead be refused with the same "file no longer exists" answer that play, delete and rename give. That way the page can tell the user and drop the stale row.

OnUploadLocalVideo reads the UTF-8 replay path from argument 6 and then goes on to check the replay's type. It calls IsReplayOfType(replay_path, 0) and refuses single-player replays with kSinglePlayerRefused. A file that is no longer there falls through to whatever these later steps make of it, so the page gets some other failure in place of a "gone" answer. The replay file operations and the playback check now use IsReplayFileGone, kReplayGoneText and kReplayGoneKey. The upload handler should answer the same way, and it should do so before the type check, because a header read means nothing for a missing file. IsReplayFileGone is false for paths that are not plain absolute ones and for files that are there but unreadable, so those cases keep their present refusals.

The page answers here are positional arguments, not JSON. So I am giving Refuse an optional third argument, reason, which defaults to nullptr. When it is set, Refuse writes it as argument 2, and existing callers stay unchanged. The page still needs a look to make sure it reads argument 2 of kUploadLocalVideo and drops the row on kReplayGoneKey. A test should pin down that a deleted replay, or one whose folder is gone, gets "fail", kReplayGoneText and kReplayGoneKey. It should also check that a file that is present keeps its usual refusal.